The I2C access classes mix naming styles: the non-volatile read/write, pending-error and header/chunk helpers use PascalCase, unlike camelCase names such as addressBytes. Callers of the renamed members will need updating. The names should be consistent without changing any behaviour.

Today the I2C interface declares ReadNonVolatile, WriteNonVolatile and TakePendingError as pure virtuals. CQVi2c and CQVi2cExt override them and forward to FpgaI2cMaster, which spells its own members the same way, alongside WriteChunk, WriteLongChunk, ReadChunk and private Send, WaitIdle, Finish and Fail. CQVi2c also has a static EncodeHeader, and CQVi2cExt a private SendBytes. Read and Write on the interface keep their current names. I am only renaming the others to camelCase and not touching what any body does.

The renames have to happen together across the interface, both implementations, their headers and FpgaI2cMaster. The override specifiers help here, because a missed rename in a derived class becomes a compile error rather than a silent new virtual. Callers elsewhere that take the pending error or touch the EEPROM still need a look, and so do any tests that call encodeHeader directly. A test should confirm that encodeHeader produces the same header bytes as before, and that taking the pending error still clears it.